The computed Vertex sometimes comes out 180° off, landing on the eastern end of the prime-vertical axis instead of the western one. Because of this, comparisons against reference charts only match it modulo 180. The Vertex should always be the correct western point, so it can be checked on the full circle like the other angles.

Right now ComputeChart gets the vertex from a tangent-style formula and only wraps it into 0–360. The quadrant that formula picks does not reliably give the western end. Sometimes we get the eastern point, which is the antivertex. The validation tools cover for this: they compare a "Vertex axis" row modulo 180. That means the reference-chart comparison checks the Vertex only modulo 180. The fix I want is a post-correction. The Vertex should lie in the half of the circle that runs from the IC forward to the MC. So if Normalize360(vertex − mc) is below 180, the point sits in the MC-to-IC half, and I flip it by 180 using ReduceOnce. That is why I need to include astro/angles.h. I could try reworking the atan2 arguments instead, but that would be fragile. Anchoring the flip to the MC is simple and easy to read.

Once the vertex is correct, the comparison harnesses should check it against the 360° turn. The "Vertex axis" row becomes a plain "Vertex" row, and the 180° axis mode goes away. The bounds need retuning too. The test should pin down that the vertex matches the reference longitude across 0/360, not just modulo 180. It should also cover the boundary case where vertex − mc is near 0 or 180.